Compile-ready output still produces units that Delphi rejects in several cases. A routine with a callback parameter must stay bound to its DLL after its callback type is split off into its own declaration. A default argument such as 0xffffffff must become a Pascal number. Two routines whose callback parameters share a name must get distinct type names. Anything the compiler would reject must become an error line, so the rest of the unit still compiles: a constant cast to a routine type, a type declared only inside "#if 0", and an array bound naming something undeclared.

The parameter writer's "(void)" check in Prototype and MethodImpl form skips the first token whenever the next token does not start with "*". A list that opens with "void (*fCb)(int x)" is therefore read as an empty "(void)" list. The routine-type parameter is not split off by looking ahead over the whole list. Reading a parameter changes its tokens, and the statement is rebuilt from them, so after the split a routine probably comes out wrong, losing its "external 'x.dll' name" binding. I will make the "(void)" test also refuse a following "(". I will also find the first "T ( *N ) ( ... )" parameter before any parameter is read, skipping leading const/struct/union/enum and counting depth so that only top-level commas start a new parameter.

Constants have a similar gap. TranslateConstExpression only asks HasUnknownName, so "#define SIG_DFL (SIGFN)0" keeps a cast to a routine type that the script itself declared. Pascal has no typed constant of that kind, so any "( name )" whose name is a declared type should make the statement an error line. GlueCasts should accept sizeof of any declared type, not just record names, so it should use DeclaredTypes rather than RecordNames. The unknown-type pass collects declared names from every line, including lines inside "{$IF False }". That makes "typedef int PF" under "#if 0" count as declared, and "f(PF p)" slips through. I prefer tracking depth from the directive lines and ignoring the dead lines over removing that branch from the output: the user still sees the branch, and only the check skips it. A nested {$IF inside a dead branch must deepen the count, {$ELSE at depth 1 reopens the live branch, and {$IFEND or {$ENDIF close one level.

That pass probably also needs a list of names that neither the Windows nor the ActiveX unit declares, such as shell interfaces, C++ classes and LP pointers to interfaces. Only a converted unit can supply those. The name lookup across cache units should return every unit that declares a name, not only the first. These areas still need a look to make sure the other conversion paths agree.

The tests should fix whole outputs. Q must stay external after TfCb is split off, and Wait's default must come out as $ffffffff, with no errors. The second case pins the names: the variable AbPi becomes AbPi_ next to the type ABPI, and the second callback type becomes TfCb_. It also pins that SIG_DFL, f, N and the record field a become error lines, for exactly four errors, while PF stays inside its {$IF False } block.